The worker accepts job lines whose bit rate or channel mode is missing or out of range, because both default to -1 and nothing rejects them. The worker should refuse such jobs at parse time, so that a bad request never reaches the encoder with nonsense settings.

Right now parseJobLine reads bitRate and channelMode with toInt(-1) and only checks that source and workFolder are non-empty. A line that leaves out either field, or carries an arbitrary integer, still produces a ConversionJob. Later encoding code then has to cope with -1 or an unknown value, and it probably doesn't. The protocol boundary is the right place to reject these, since the parser already returns std::nullopt for malformed input.

I'll pull in the shared encoding choices header rather than hardcoding ranges here. That way the accepted values track whatever the UI offers. I'll use isBitRate for the bit rate, because valid rates are a discrete set and not a range. For the channel mode I'll check 0 <= channelMode < ChannelModeCount. A missing field falls back to -1 and fails both checks. Tests should cover a valid job still parsing, a missing bitRate, an unlisted rate, a channelMode of -1, and a channelMode equal to ChannelModeCount. Each bad case should return nullopt.